Several test suites each keep their own copy of the plugin's expected factory data: the processor and controller class IDs, the expected factory record, and the two class records. Each also decodes the processor's meter reply by hand. When the version string, a class name or an attribute changes, every copy has to be edited, and the copies already differ in form. The bundle test also includes the offline host by a bare header name, under a test-only namespace. The expected factory data and the meter-reply reading should each exist once and be shared. The host should be referenced as the offline-host tool it now is.

The bundle test builds its expectations inline. It declares the two class IDs as 16-byte tables, and `expectedRecord` fills a zeroed `PClassInfo2` with the cid, many-instances cardinality, category, name, subcategories, version "0.2.1" and `kVstVersionString`. It also zeroes a `PFactoryInfo` with vendor "Orvane" and the unicode flag. The module-level test does the same job a second way, writing a byte vector field by field at hard-coded offsets. The processor harness and this file's peer each decode the meter message separately. The harness version is the complete one, with presence flags, the attribute-name constants, and waveform points copied out. The peer here uses string literals for the attribute names and keeps only a subset of the fields.

The cause is plain duplication. Nothing ties these copies together, so a rename of one attribute key or a version bump can leave one suite checking stale values. The fix is one shared expected-factory header in the tests' common area. It provides the two cids, the factory info and the two class records. Next to it goes a meter-reply decoder that returns the `MeterReply` struct the harness already defines. I move that struct there rather than invent a narrower one, so the harness and this peer read the same fields. That means this test's field names change to match: `hasPoints` becomes `hasPointCount` and `latency` becomes `latencySamples`. The decoder keys off the contract's attribute constants instead of the literals used here. That is a small gain in itself: a typo in a key can no longer silently leave a default value in place.

I could keep the module test's offset-based builder as the shared source. I prefer building a real `PClassInfo2` by field and letting the module test turn it into bytes with a small `bytesOf`. Field-by-field construction doesn't depend on hand-counted offsets. The module test still compares raw bytes, so padding and layout are still checked. The records must be memset to zero before the strings are copied, or padding bytes would make memcmp and the byte comparison flaky. The shared builder has to keep that.

The registry-form checks still matter. They confirm that the byte tables decode to the expected GUID strings on this platform. I keep `registryForm` and keep taking `kProcessorCid`/`kControllerCid` as references to the shared arrays. Its parameter is `const char (&)[16]`, so the shared arrays need a type that binds to it and to the memcmp and `FIDString` casts. That needs a look when I write the header.

The host has moved to tools/offline_host with namespace `OfflineHost`. The include becomes the full path, and the `using` declarations for `BlockPoint` and `PluginHost` follow. The includes for the harness's contract and plugin headers also become path-qualified, which the build's include directories must support. A few brace-initialiser spacings and long lines get reformatted along the way; that is whitespace only.

The tests themselves pin this down. Factory and class records must match byte for byte in both suites. The cid registry strings must stay unchanged. The meter request test must keep its assertions on the same values through the shared decoder: id "VoiceMeter", pointCount 0 then 2, version 3, pointSamples 240, 64 waveform bytes, latency equal to the host's 2720, and an input peak of 0.75 that resets to 0. If any of these shift, the shared decoder or the shared records disagree with what the copies checked before.